The least-squares fit always profiles every parameter for its confidence intervals. That costs a further fit per parameter, and so do the Michaelis and Hill fits that rely on it. Callers who only need quick intervals should be able to ask for standard-error intervals instead. Current callers should keep the profiled intervals by default.

Today `ajustemoindrescarres` takes only the problem and a starting point. Once the least sum of squares S is found, it profiles each parameter. A parameter's interval is the set of values where the best S over the other parameters stays under S (1 + t²/(n − p)). That is accurate, handles curvature asymmetrically and respects the domain, but it needs further fits for every parameter. Where callers refit often, or need only a rough band, that cost is wasted. A separate function would duplicate the whole search, so I'm adding a boolean `profils` that defaults to true. Existing callers then keep today's behaviour untouched.

When `profils` is false, I return t times the standard error on either side, in the search's coordinate. Where the search works in a transformed coordinate, that band is probably asymmetric once mapped back, so the comment should say which coordinate applies. `ajustemichaelis` and `ajustehill` need the same defaulted flag, passed straight through. Tests should check that the default still gives profiled intervals. They should also check that the false path runs no extra fits and gives symmetric t·SE bounds in the search coordinate.